If I press the online-run button a second time to stop while the run's file is still being typed to the arm, the run is not reliably cancelled. The upload can finish and then the arm may still be told to play the group, so it moves after I said stop. Stopping during the upload should leave the arm still. Finishing the file transfer is fine, but nothing should start once stop was pressed.

An online run has two stages: the worker first uploads the group as a file with file.write, then sends robot.runActionGroup('runonline',1). Clicking runOnlineBtn again clears runningOnline() on the window side at once. My guess is that the worker does not re-check for a stop between the two stages, so the start statement still goes out after the upload. I need to confirm that in the worker code. I'd rather let the upload finish than cut it off mid-write, which could leave a half-written file on the arm. So the fix is a stop check right before the start is sent. The existing cases must keep passing: stop with an end pending stays stopped, and stop-then-start while the worker is busy still runs exactly once. The check therefore has to tell a stale request apart from a fresh start, not just read a single flag.

The test needs a real window for pressing stop mid-upload. I'll use a virtual arm at 9600 baud and add twenty rows so the upload takes seconds. It waits until the arm logs a file.write call, then clicks stop and checks that runningOnline() is false. To know the upload is over without guessing a delay, it queues a readAngleBtn read. The worker handles tasks in order, so once positionRead arrives the upload has ended. At that point no runActionGroup('runonline',1) may have been sent.